The lighting panel is hard to use with a screen reader or the keyboard alone. Picture buttons are read out by their internal layout keys instead of words a person would recognise. They also cannot be reached with Tab. Nothing tells whether a picture option is the chosen one or whether a switch is on. The controls should read out their visible caption, in the current language. The direction buttons should name the direction for the current effect. Chosen and on states should be announced.

Right now MakeControl gives every non-label control an accessible name made from its layoutKey. Those are skin identifiers, not words, and they never change with the language. MakePicture also sets Qt::NoFocus on every CPngButton, so picture buttons are skipped by Tab. ShowPicture swaps the picture on a button but never marks it chosen. Since every look of the button uses the same picture, a screen reader has no way to tell which one is selected. I am dropping the layoutKey naming. Instead, in OnLanguage, I walk kLightControls and set each widget's name from GetLightText using NameKeyOf(control.id), skipping ids with no key. Doing it there means the names follow language changes, the same way the label captions already do. The direction buttons mean different things for different effects, so they get their own NameDirectionButtons. OnLanguage calls it with the current effect, and ShowDirection calls it as well.

For the buttons themselves I remove the NoFocus line. I mark kViewToggle and the two multicolour buttons as kToggle and the rest as kOneOfMany, so a switch and a row choice are announced correctly. In ShowPicture I call SetChosen(IsChosenPicture(file), false), so the checked state tracks the picture being shown. A test should check three things: a control's accessible name changes when the language changes; the direction names change when the effect changes; and a picture button reports checked exactly when its chosen picture is showing.